The shared connection and user state types, such as TmyConnection, TMyNameUser, Server and the client socket, sit split across the net namespace and the top-level qv namespace. The state header also forward-declares net and service types. The state layer should live in one namespace of its own and not depend on the layers above it. Code that receives frames must keep compiling and behave exactly as before.

The state header now declares everything in namespace qv::state. TMyNameUser refers to the ClientSocket there and holds its outbox through a small virtual base, UserOutbox, instead of service::Outbox. TmyConnection probably moves along with it, because the user record now names it without a net:: prefix. This file is in qv::net, and today it names TmyConnection unqualified, which will no longer resolve. ReleaseBuffer, ReleaseSpool and ResetReceiveState therefore need to take state::TmyConnection&. I prefer writing the qualifier out over adding a using-declaration, so each mention shows which layer the type comes from. That matches the matching header, FrameEvents::FrameComplete and the FrameAssembler constructor, which all get the same treatment.

The bodies stay exactly as they are. ResetReceiveState still closes the spool stream and deletes the spool file when its name is not empty, and ReleaseBuffer still swaps the receive buffer empty. The read-event code, the fuzz harness and the assembler test fixture need the same qualification. The existing assembler tests are enough to check this: frames in memory and spooled frames arrive unchanged, and a reset deletes a partial spool file.